In the output dialog, the check for "is this a real page band index" is written out by hand in many places. It uses raw comparisons against PAGE_BANDS in some handlers and a file-local helper in another. I want one shared definition, so every band handler and highlight routine agrees on the range and the copies can't drift apart.

Today SelectBand, ApplyBandGainFromSlider, ApplyBandBypass, ShowBandBypassLook, HighlightBandLabel and HighlightBandEdit each spell out nBand >= 0 && nBand < PAGE_BANDS, or its negation, inline. One file keeps its own anonymous-namespace IsBand for ApplyBandFrequency, ApplyBandQ and ApplyBandGain. The range matters because the graph also reports band numbers past the page bands, with BAND_HPF at 31 and BAND_LPF at 32. Those must never index m_sliderGain, m_btnBypass, m_lblBand or the edit arrays. So every guard has to reject them the same way.

I'll put a constexpr IsPageBand next to PAGE_BANDS in the header, drop the private IsBand, and replace each hand-written comparison with it. A free constexpr function keeps it usable anywhere without a dialog instance. The negated forms need care: nBand < 0 || nBand >= PAGE_BANDS becomes !IsPageBand(nBand). A test should pin that -1, PAGE_BANDS, BAND_HPF and BAND_LPF are rejected, and that 0 and PAGE_BANDS - 1 are accepted. Other spots still using raw comparisons probably deserve a look too.